`zemcli list` still parses its own arguments by hand, unlike the commands that have moved to the shared command-line parser. It has no generated help, and any unknown word is only caught by a trick that reports a usage error. Its `--json` output is assembled by a local escaper. That escaper copies bytes at or above 0x80 straight through, so an instrument name in a non-UTF-8 encoding probably yields invalid JSON. The tab-separated text output also prints names raw. I want `list` on the common parser and the common JSON output, with names converted to UTF-8 in both outputs.

Today ListCommand walks its argument vector itself. `--usb-only`, `--network-only` and `--json` set booleans. Anything else sets both filters, so the single "both set" check prints "usage: zemcli list [--usb-only | --network-only] [--json]" and returns kExitUsage. It then opens FSceltaStrumento, cancels the window once RicercaFinita reports the search done, and loops over Elenco(). For each entry it prints key, name and info separated by tabs, or writes JSON objects by hand using a local Json() helper. That helper escapes quotes, backslashes and control characters and copies every other byte unchanged.

That byte copying is the real problem. Instrument names probably come in the instrument's own encoding, not UTF-8. The hand-built JSON can then contain byte sequences a JSON parser rejects, and the text output shows mojibake. The hand-rolled parser is also out of step with the other subcommands, which are being registered on a CLI::App with CLI11 (send and eth-setup in the same move). So `list` gets no `--help` and its errors look different.

I'll follow the same pattern those commands use. A ListOptions struct is held in a shared_ptr, because the subcommand callback outlives the registration call. The callback only stores a CommandRun closure, which keeps parsing separate from execution with a CliSession. The exclusion becomes `--network-only` excluding `--usb-only`, declared on the flag. The trick that turned unknown words into a conflict goes away, since CLI11 rejects unknown arguments itself. For output I build a nlohmann::json array of {key, name, info} and send it through PrintJson, with each string passed through JsonText. In text mode the name goes through InstrumentText(...).Utf8(). Key and info stay raw, as before. They are MAC keys and plain info text, so I leave them alone rather than guess. The Json helper and the iostream/cstdio includes can go.

Elsewhere, Commands.h has to declare AddListCommand instead of ListCommand, and the main dispatch must register it alongside the others. I also need to check how CLI11 parse errors are mapped to an exit code. Today a conflict returns kExitUsage, and scripts may rely on that, so the new path should preserve it. The empty-list case changes shape too. The old code printed "[]" followed by a newline. The new output is whatever PrintJson produces for an empty array, and I should confirm it is still a single valid JSON document.

Tests should pin down these behaviours. `list --usb-only --network-only` fails with the usage exit code, and so does an unknown option. `--json` produces a parseable array whose objects have exactly key, name and info. That should hold when a name contains a quote, a control character or a byte above 0x7F. An empty search yields a valid empty array. The text mode keeps three tab-separated fields per line, with the name converted to UTF-8.